The shelf still talks as if it only runs on macOS. The row menu offers "Toon in Finder", and the empty page and footer tell people to right-click "in Finder". On other desktops there is no Finder, so the wording is wrong and confusing there. The labels should name the folder or the user's file manager instead. The tests should expect the new menu text.

The shelf list tests build a row model and look rows up by the file each item stands for. They also open a row's context menu and compare its entries to an expected list whose second entry is "Toon in Finder". One test clicks that entry by name and checks that the row's file is revealed. The reveal entry is being renamed to "Toon in map", because Finder names one platform's file manager and the app should read correctly everywhere. So the expected rows and the entry lookup have to use the new label. Otherwise the menu test fails its comparison, and the click test cannot find an action by that text. The same wording change reaches the RowActions comment, the sort-comparison comment and the ShelfWindow empty-page and footer texts, which now say "je bestandsbeheerder".

Separately, the item's field is now `path` instead of `url`. The value is a filesystem path compared against an fs::path, so the old name was misleading. The helpers rowOf and the row dump both read that field, so they follow the rename. Every other user of the member probably needs the same update; that still needs a check. The tests should keep pinning the full menu order and that choosing "Toon in map" reveals exactly the row's file and closes the menu.